Listing a large number of users (for example 10,000 or more through oxadmin_user_list) copies every name out of the reply into its own block. The client's heap and resident memory therefore grow with the reply and again with the copies. For UTF-8 callers the names should stay inside the reply that carried them. Callers must still be able to release each name and the array with oxadmin_free, exactly as they do today. Peak client memory for big listings should drop, and nothing in the caller-facing contract should change.

In the memory module, every block handed to a caller comes from new2, which puts a Header in front of the caller's bytes. classOf, releaseRaw and delete2 all find the class id by stepping back to that header through headerOf. releaseRaw then frees from the header's start using offsetOf(classid). A text kept inside its reply will not have a full header. It will have only a four-byte class id just before it, and that id can sit at any alignment. Reading it through a Header* would be misaligned. It would also assume header fields that do not exist there.

So I add a small helper, classIdOf, that memcpy's the four bytes right before the pointer, and I use it everywhere the class id is read. classOf reports a reply text as OX_CLASS_PLAIN, so callers and any checks that expect a plain string still see one. releaseRaw hands a reply text to oxReleaseReplyText instead of calling free on a computed start address, because that block was never allocated by new2. delete2 also reads its class through classIdOf. I need to check that its final release of a reply text goes through releaseRaw, since that is where the new branch lives. Keeping a reply text recognisable by its class id alone, through oxIsReplyText, avoids any side table or extra lookup on the free path.

Elsewhere, OxTextArray has to hold pointers into the reply bytes and hand them over only once the reply is kept. The header comment on memory must also mention this second kind of block. Tests should cover three things: that oxadmin_free releases each kept name and the array without leaking or double-freeing; that classOf on a kept text returns plain; and that a text in a local code page still goes through the copying path. A benchmark comparing heap growth for large user lists would show the gain.